The plain test build and the sanitizer build both put their test files under the same shared temp folder, named by test suite and test name. When the two run at once, each clears or overwrites the other's files, and tests fail for no real reason. Each run needs its own folder, and that folder should be cleaned up when the run ends.

Right now TempDir builds its path as temp_directory_path()/"kamelune-tests"/Suite.Name. It calls remove_all on that path and then recreates it. Another test file builds the same kind of path by hand in WriteTempFile. The path contains no per-process part, so when the sanitizer binary and the plain binary run at the same time, the same test in each lands on the same directory, and one run deletes files the other is using. The fix is to add the process id to the path, under one shared TestRoot() helper, so that TempDir and WriteTempFile agree on the base. Keeping "kamelune-tests" as the parent keeps everything in one place.

Because the folders are now per pid, they would pile up across runs. So I am registering a gtest Environment whose TearDown removes this process's root, using the error_code overload so cleanup never throws. I register it through an inline static bool in the header, which probably runs before main calls RUN_ALL_TESTS. The TiffWriter test file needs to include the header to use the helper. Any other code that hardcodes the old path still needs a look. A test should check that two processes get different roots and that the root is gone after teardown.